While the generator runs, its step timer fires about a thousand times a second, and on every tick it repaints the six activity bars with the same colour set. That wastes work and can make the screen sluggish. The bars should look exactly as before, but be recoloured only when the flicker parity actually changes.

Today paintBarsForDraw picks the odd or even colour table from the lowest bit of firstDraw and calls ui::setBackgroundColor on all six indicatorBars on every tick. That probably builds a new palette for each bar every time, even when the parity has not changed since the last tick. I want GeneratorArea to hold two prebuilt sets of palettes, barLooks, one for even and one for odd. I fill them once, right after the bars are made and painted with the face colour, by copying each bar's palette and setting Window, Base and Button to the colour. Alongside them I keep barParity, the look the bars show now, with -1 meaning the face colour. paintBarsForDraw then returns early when the parity matches, and otherwise applies the ready palettes. Caching the last colour inside the function would miss the cases where something else repaints the bars.

paintBarsFace has to set barParity back to -1. Button20Click has to reset it as well, because other screens may have put the face colour back without going through paintBarsFace. A test should check that the bars follow the parity, that a repeated parity leaves their palettes unchanged, and that they repaint after the face colour is restored. The header also needs QPalette included, since barLooks holds palettes by value.